Two kinds of bad input in a level file still cause trouble. A SPECIAL line can name a path that climbs out of the level folder, for example "../../../../../../dev/zero", and the loader tries to read whatever that points to. An ELEMENT line can give a speed or starting frame so large (1e16, -3e9) that the element's frame number no longer fits an int. Both should be refused like other malformed input: the level still loads, a note explains what was wrong, and the element stands still.

Today `Level::load` handles SPECIAL by formatting "./Level/%s" around the first word and handing the result to `loadSpecial`. Nothing stops ".." segments, so a file can reach a device or any other path, and the NoteCannotOpen note carries the composed path rather than what the author wrote. In `readElementBlock`, speed and frame are read through `r.numbers` with no range check. The frame is later advanced by the speed and turned into an int, probably through `currentFrame()`, and a huge float there has no defined conversion.

For SPECIAL I will turn the name into a level path with a helper that refuses names leaving the level folder, probably the same rule the save code needs for its room names. I will also check that the file exists before calling `loadSpecial`. The note will carry the name as written. Simply rejecting ".." would be narrower than a check shared with the save code, which should refuse the same names. For elements I will set a limit of 1e6 on the absolute speed and frame. If either is past it, I raise NoteBadNumber with the line and reset both to zero rather than clamping, because a clamped value still means nothing and a still element is predictable. The check has to come before the NoteOnlyFrame test so that a reset element is judged on the zeroed values.

The tests should pin this down. The malformed-files table gets a SPECIAL entry pointing at /dev/zero through "..", and the load still returns 1 with one NoteCannotOpen. The numbers test gets a "fast" element with speed 1e16 and a "late" one with frame -3e9. Both must end up with speed and frame at 0.0, and the NoteBadNumber count rises from 5 to 7.